The test suite checks the same behaviour in more than one place, which makes it slower to run and harder to maintain. In the star-matching tests, a standalone test fits a similarity transform by hand, even though the matching tests already depend on that fit. Trim duplicated tests like this one so that each behaviour is checked once, without losing any real coverage.

FitsASimilarityExactlyAndRefusesOnePoint builds a known similarity with scale 0.98, angle 0.4 rad and a translation, then maps four points through it. It checks that FitSimilarity recovers the coefficients to 1e-12 and 1e-9, and that Scale and AngleDegrees agree. It also checks that FitSimilarity refuses two coincident points and a single point. The MatchStars tests around it probably exercise the fit indirectly, since a match needs a fitted transform. So this test mostly repeats what they cover. Before I drop it, I still need to check that the refusal of degenerate input is reached somewhere else, because that is the one part the matching tests may not hit.

The same pruning runs through the rest of the suite. It drops the simulator calibration-frame CLI test, the ShowPixels array-reuse test and the FwhmFactorByTheTool settings test. The CLI settings-equivalence test goes away as a separate test, and its "a later --set overrides the file" case moves into the rejection-settings test. Helpers in the shared test support that lose their last users should go as well: Truth::Frame::Place, the star parsing in ReadTruth and the night FWHM parsing. I will only remove them once a search confirms nothing else calls them. After that, the remaining tests must still build and pass.